Reading a large mail store spends much of its time decoding header and body lines from their code page to text. Nearly all of those lines are plain ASCII, yet each one still goes through the full ICU conversion, which makes listing and searching big mbox files slower than they need to be. Decoding should be noticeably cheaper for such lines while producing exactly the same text and the same invalid-byte reporting as today, for every code page we support, including the stateful and non-ASCII-compatible ones.

Today TCodePageConverter::Decode sets the caller's hadInvalid flag to false, returns early for empty input, then always hands the bytes to the ICU converter held in TState, after dealing with the ESC ( J case. A mail store is split line by line and most lines are printable ASCII, so the per-call cost of ICU dominates even though, for most converters, the answer is simply the bytes widened to UTF-16. I want a shortcut that returns QString::fromLatin1 of the bytes when that is provably the same result.

"Provably" is the hard part. Not every converter is ASCII-compatible: EBCDIC-style IBM tables remap control characters, UTF-16 pairs bytes so the output length differs, and the ISO-2022 family switches state on ESC, SO and SI. Rather than keep a hand-written list of which code pages are safe, I ask ICU once when the state is opened: convert every byte below 0x80 except ESC, SO and SI, and accept only if the conversion succeeds, yields exactly as many units as input bytes, and each unit equals its byte. The result is stored as a flag on TState, and at decode time the bytes must also avoid those three control bytes and anything at or above 0x80. Excluding ESC also keeps the ESC ( J handling on the ICU path. A probe cannot catch converters whose state changes on particular sequences of printable characters: UTF-7 with "+" and HZ with "~{" or "~~" would pass byte-by-byte yet misread real text, so code pages 65000 and 52936 are refused outright.

The probe has side effects to undo. It runs through the converter with our callbacks already installed, so a converter that fails the probe, such as UTF-16 with an odd-length input, probably sets HadInvalid; I clear it after probing and call ucnv_resetToUnicode so no leftover state leaks into the first real decode. The fast path comes after hadInvalid is already set to false, which is correct because plain ASCII through a transparent converter is never invalid. The output buffer of 0x100 UChars comfortably holds the probe's result.

Tests should pin that, for every supported code page, decoding plain ASCII gives the same text and invalid flag as before; that UTF-7 input containing "+" and HZ input containing "~{" still decode through ICU; that ESC-bearing ISO-2022 text is unaffected; and that opening a UTF-16 or EBCDIC converter leaves no invalid flag behind. The mail-level tests comparing parsed results should stay unchanged.